The residue search in makeResidue is slow. For each candidate quantisation it plans the residue, walks the values a second time to get a lower bound on bits, and then counts the exact bits in a third pass. The coefficient bit count runs on the hot path too. Both counts need to get faster, using AVX2 where the processor has it, and every path must give exactly the bit counts the writer produces.

Today planResidue and residueBitCount take the raw int8_t residue, and each pass over it works out magnitudes again. makeResidue also keeps its own loop to find the lowest set bit, the summed bit widths and the nonzero count for floorBits. All of these can be read from two sets of 64-bit masks per residue. One set marks where the magnitude is at least 2^L and the other marks where bit b is set. So I want to build the masks once, then derive the plan, the floor and the exact count from them. floorBits becomes a few popcounts. The lowest set bit comes from the first nonzero bitSet. That scan is safe because makeResidue breaks out when plan.changes is 0 before it gets there, which probably means at least one value is nonzero. The residue walk still has to visit entries in order, because where the change limit cuts off depends on the walk order.

Building the masks and counting the coefficient bits is exactly the work AVX2 does well. I put these behind a small table of function pointers. The plain version sits at index 0 and the fastest supported one is picked on first use, so the tests can run every kernel. The tests should compare each kernel's coefficient count with the writer, with arbitrary DC values since the DC is not counted. They should also check that the plan derived from the masks matches planResidue, and that the bit count matches the writer at a random change limit from 0 to changes in each trial.